Number parsing helpers (integer and float conversion from device text) live under the uploads module, yet other areas like lists and history queries need them too and keep their own copies. Text-to-number conversion should come from one general place that any module can use, with a single behaviour.

Today this conference upload pulls StrToFloat and AsInteger unqualified through the uploads-local number header. That header probably mixes text conversion with reading integers out of database values, and it sits under uploads even though the history code has its own IntegerArgument built on strtoll, and the logistics list uses the same StrToInt and StrToFloat. The log separator constant has the same problem of living inside the uploads header. I want the conversions in a text-level header under the text namespace, and the integer-from-value read in db, next to the value type. Call sites then qualify as text::StrToFloat and db::AsInteger. Including db/value.h directly beats relying on a transitive include.

The quantidade > 0 guard stays as it is, so a zero or negative QTD still skips VL_UNITARIO. What needs a look is whether the shared integer parse keeps the old refusal: empty or trailing-garbage text is rejected with the "is not a valid integer value" message. A test should pin that message and confirm StrToFloat still accepts the decimal format that vl_total comes in, which probably uses a comma.